Loading a PDF page with many link annotations gets slow when the border look (colour, width) changes from one link to the next. Each change flushes the collected borders and places them just before the first link area drawn over them. Finding that place means walking the page's children, so the cost grows with everything already on the page, once per flush. The visible order must not change: page content first, then each border group right before its first area. Placing the borders should not depend on how many nodes the page already holds.

Today makeArea creates each link area as a group appended last on the page. When it is the first area over borders still being collected, it keeps a reference to that group in doc->linkBorderAnchor. Later flushBorders packs the path and creates the border group with Edr_Insert_before relative to that anchor. Inserting before a node means finding its predecessor among the page's children, which is a walk. With borders whose look alternates, each flush pays for that walk over an ever longer child list, so a page of many links costs roughly quadratic time.

The fix I want is to learn the predecessor while it is free. Just before makeArea appends the anchoring area, the page's last child is exactly the node the area will follow. So when the area is going to become the anchor (kLinkStyle, borders pending, no anchor yet), I take a reference with Edr_Node_getLastChild and keep it next to the anchor in a new PdfDoc field. At flush time I can then insert the border group with Edr_Insert_after on that node, or as first child when the page had no children. These are cheap positions in place of a search.

I can't trust the saved node blindly, because something may be inserted between it and the anchor before the flush. So I check that Edr_Node_nextSibling(after) is still the anchor, or that the page's first child is the anchor when nothing came before it. Otherwise I fall back to the old Edr_Insert_before on the anchor and accept the walk in that rare case. With no anchor at all, the group still goes last on the page. I considered keeping an index or a back-pointer instead, but the node tree is not mine to extend, and the saved-neighbour check is local and keeps the old path as a fallback.

Reference counting needs care. If the area does not become the anchor, or creating it fails, the last-child reference must be released in makeArea. flushBorders clears both fields up front and releases both references at the end, whatever happened. The new field sits beside linkBorderAnchor in the PdfDoc struct. Any other place that clears or releases the anchor, such as document teardown or error cleanup, probably needs the same treatment for the new reference, and I still need to look at that.

A test should pin the visible order, not the speed. One page has content and four links whose colours go red, green, red, red. Walking the page's children should give the drawn content, then border and area in turn, and finally one group holding the two trailing red borders before the third area, followed by the fourth area. That is "lBLBLBLL", which covers both the insert-after path and the grouping of consecutive same-look borders.